When I slide from one wave file to the next, the new wave window does not open where the old one was. Only the saved size is reused, so the window moves. During a slide step the next file should open exactly where the closed frame stood.

Right now CWaveChildFrame::PreCreateWindow reads the saved "Wave"/"WindowRect" profile rect. If the rect is non-empty, it copies only its width and height into cs.cx and cs.cy. The position is left to the framework, so each new child frame probably cascades to a default spot. During a slide step the previous frame closes and the next one opens. The user sees the window jump, even though the profile rect probably holds where the closed frame stood.

I'll ask the app host whether a slide is in progress through GetAppHost().IsSliding(), which needs the AppHost header. Only in that case do I also set cs.x and cs.y from rc.left and rc.top. I want ordinary opens to keep their current placement instead of always pinning to the saved corner. That would stack every new window on one spot. The existing guard on a valid rect still applies. I still need to check that the rect is saved in the coordinates the child frame expects.